Version information cannot be read for files whose paths contain characters outside the current ANSI code page. The query fails or picks the wrong file on such systems. Version lookups should work for any Unicode path, so that non-English installs and user directories are supported.

VersionLibrary::Load loads version.dll through LoadSystemLibrary and resolves GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA into the function pointers getFileVersionInfoSize, getFileVersionInfo and verQueryValue. The A variants take narrow strings interpreted in the active code page. Any path or sub-block name holding characters that code page cannot represent is mangled before it reaches the API. Resolving the W entry points fixes the cause instead of trying to convert paths on the caller side, which cannot be done losslessly. The existing pattern stays as it is: ModuleOwner, the early return when any Resolve fails, and Detach into module_ only on success.

The pointer types behind those three members probably still describe char-based signatures, so they need to change to wide-character prototypes. Every caller has to pass wide paths and wide query strings such as the translation and StringFileInfo sub-blocks. Returned string values also come back as wide characters, and that affects any code that copies or compares them. A test should read the version of a file in a directory whose name contains non-ASCII characters and check the expected version string.